When a device behind an open port goes away, both the read thread and the status thread fail. Today the owner hears about only the first failure: with an OnThreadError handler it gets one call, and without one the framework shows one "Device read error" box. The second thread's failure is silently dropped. The owner should hear about every failed thread, as a box each or as a handler call each. An owner that closes the port in its handler at the first report should hear nothing more. In every case, nothing should be raised to the application.

Right now TSerCustomComPort::ThreadError returns early when FThreadErrorSeen is set or when FPortState is not psOpen. InitPort clears FThreadErrorSeen on each open, so the flag makes every open report at most one thread error. An unplugged device fails both port threads, so two errors reach ThreadError. The first goes to the handler or to the framework's box, and the second is swallowed by the flag. The existing tests rely on this: ClosingTheFarEndMidFrameIsSurvivedAndShownInABox expects exactly one box, and AnUnpluggedDeviceReachesTheOwnersHandlerOnce expects exactly one code.

The problem is that the flag decides, on the owner's behalf, that a second failure is not news. That is not the framework's decision to make. Each thread failing is a separate event. An owner that wants only one report already has a clear way to get it, which is to close the port when the first one arrives. So I want to remove the once-per-open suppression and keep the gate on the port state. A port that is closing or closed still reports nothing, which is what the comment in ThreadError already says: a port being closed is no news to its owner. I considered deduplicating by error code or keeping a flag per thread. Both would still hide a real failure, and both add state that the port-state check already makes unnecessary.

The edge case that matters is an owner that closes the port from inside its handler. The second thread's error arrives after SetOpen(false) has run, so FPortState is no longer psOpen and the check drops it. That is the behaviour I want, and it has to hold even though both errors are delivered through the message loop. Once the once-only check goes, FThreadErrorSeen may have no readers left, and I need to check whether its reset in InitPort is still needed. An owner without a handler now gets two boxes for one unplug. That is acceptable: each box stands for one failed thread, and nothing is raised either way.

The test changes follow from this. The box test should expect two boxes, each with the text "Device read error" and MB_ICONERROR, and still nothing raised. I'll rename the handler test to describe a report per failed thread, and it should expect the codes -161 and -161.

I'll then extend the handler test to reopen the same component on a fresh PtyPair, with a handler that records the code and calls Sender->SetOpen(false). After CloseFar, the codes should be exactly one -161, the port should read closed, and nothing should be raised. That pins down the other half of the contract: closing at the first report stops the rest. Pumping for a while after the first report in both tests makes sure a late second report would be caught.